Some user-facing strings are invisible to the translation tooling. These are the channel-state button captions, the show/hide doodle caption, and the status messages for turning click-to-photo on and off. The same goes for the empty photo, frame and add-on strip warnings. The strings are hard-coded Chinese, so a localized build still shows them untranslated. They should be picked up for translation so non-Chinese users see them in their language.

In this file, ChannelsButtonCaption, PaintHideCaption and TogglePhotoClick return plain const char* literals. Callers probably turn them into QStrings directly, and lupdate never sees them, so no translation entry exists. I can't wrap them in tr() here, because these are free functions returning const char* with no QObject context. Changing the return type to QString would ripple through every caller. Instead I mark each literal with QT_TRANSLATE_NOOP under a fixed "Commands" context, which needs QtGlobal. The pointer type and runtime value stay the same, and the extractor now records the strings. TogglePhotoClick's mode switching is unchanged; only its returned messages are marked. The strip messages in CFrameView get the same treatment under the "CFrameView" context.

The catch is that marking alone translates nothing. Each consumer has to call QCoreApplication::translate with the matching context on the returned pointer. FinishFill does that for the strip messages, replacing fromUtf8. I still need to check where the "Commands" captions and messages are turned into text and switch those call sites to translate("Commands", ...). Any mismatch in context name silently falls back to the source text. A test should install a translator for a known string and assert that the caption shown for each state comes back translated. It should also check that, with no translator, the original Chinese text is unchanged.